Pretty-printed rules, functions and facts do not read back as the same thing. Nil disappears inside lists and arguments, and point lists lose their parentheses, so saving and reloading silently changes values. Printed text should parse back to the same values.

Today every printer writes a value through GetToString. Nil is the atom with the empty text, so in a function-call argument, a statement or a list element it prints as nothing, and the reader then sees a shorter list or a missing argument. A point list (dtSingletons) without a parser prints only its pairs, and the rule language needs them wrapped in parentheses. Changing GetToString itself would probably affect display output elsewhere. So I am declaring one shared helper in this header, SourceText, for callers that produce rule-language text. It spells nil as "nil", recurses into lists so that nested nil survives, and parenthesizes a parserless point list.

Callers need care. A single fact slot holding nil should still be left out, so the fact printer uses SourceText only for lists. Function calls, interpreted-function statements and pattern tests switch to SourceText. A test should print and re-read each case: a list containing nil, a call with a nil argument, a point list, and a plain atom, which should come out unchanged.